The single catch-all database operations class is being broken up into narrower data-access pieces: content such as speakers, accents and nationalities on one side, and user and account data on the other. The main shell window still includes the old header and reaches for the old object. It uses it when loading the current accent's speakers on first show and when rebuilding the theme catalogue at startup. It should use the content side instead, so that the old class can eventually go away. While in the file, the include block and a few badly wrapped expressions should be brought in line with the project's formatting style.

Right now the main window's showEvent takes a DatabaseOperations reference from m_context.operations(). After loading the phoneme table, it fills primarySpeaker and secondarySpeaker by calling loadSpeaker with session.currentAccentId. It passes the gender flag, 1 when currentMale is set and 0 otherwise, for the primary speaker and 1 - male for the secondary. deferredStartup then hands the same operations object to ThemeCatalogue::rebuildCatalogue. The header still includes data/DatabaseOperations.h. These are the only two places in the file that touch the database directly, and both are about course content rather than user accounts.

The neighbouring code is already moving. The logon form now asks m_accounts.users() for logon names. The user management pages split their calls between content() for nationalities and accents and users() for class names and user lists. The theme chooser rebuilds its private catalogue from m_services.content. So rebuildCatalogue probably already accepts the content repository, and AppContext probably exposes a content() accessor. I need to check both before relying on them. If the main window keeps calling operations(), it stays the last thing tying AppContext to the old class, and it will stop compiling once that class is gone.

The fix is to take a ContentRepository reference from m_context.content() in showEvent and load the speakers the same way, with the same arguments. The speaker fields live on the repository, so the assignments just move with it. deferredStartup passes m_context.content() to rebuildCatalogue. I don't want to keep a thin forwarding operations() accessor on AppContext for this one caller. That would hide the dependency rather than remove it, and the other screens are going straight to the specific repository. The user repository isn't needed here, because the main window does no account queries itself; LogonScreen does those through UserAccounts.

The edge cases are about keeping behaviour identical. The male/female flip has to stay exactly 1 - male, so the secondary speaker is still the opposite gender of the primary. Speakers are still loaded for the current accent "until someone logs on", as the comment says. I'm not changing when that happens, only which object does it. The catalogue rebuild still runs before firstUseCheck on the logon frame, so a first-run check still sees a built catalogue.

The formatting side is mechanical but worth doing in the same pass, since the include list has to change anyway. I'll sort the includes alphabetically, which moves the data, shell and widgets headers into order. I'll also rewrap the SectionTab fill colour ternary, the SectionTab construction in the tab loop, the fmeLogon registration lambda, the sub-breadcrumb line and the status text arguments in updateModelStatus to the column limit. The About text chain gets reflowed too. None of this changes behaviour. I'll leave other registrations alone unless the formatter touches them.

For testing, a startup test should check that after the window is first shown, the content repository's primarySpeaker matches the current accent and the session's gender, and that secondarySpeaker is the other gender. It should also check that the catalogue built in deferredStartup is the same one the theme chooser sees through programCatalogue. Beyond that, the build itself is the main guard: nothing in this file should need DatabaseOperations.h any more. A grep afterwards will tell me which other files still include it.